The owner model now has to pair this block's quiet-firing check with its own call to Run and its own move of the Rearm delay line. That makes it easy for the skip condition and the side effects to drift apart. The block should perform its whole firing itself, skipping quiet firings, and tell the owner whether Run happened.

Today QuietWith is const. It takes the Start, MeasureDone and Rearm samples from the caller and only answers whether a firing would change nothing, which is true after a Run since Initialize with all three equal to the Previous values. The owner must then call Adapt_custom::Run itself and separately move Rearm, which is a delay line, to its next item. I want one entry point, FireWith, whose result is the same as Run followed by that move. The other blocks are getting the same shape, with their own FireWith in place of their QuietWith. The owner still passes start and measureDone, but the block reads Rearm[0] itself before it advances, so the sample and the move cannot get out of step. That read has to stay ahead of Advance.

Rearm.Advance() has to happen on both paths. A skipped firing returns true, and a real one returns whatever Run returns. The `fired` out-parameter tells the owner which happened, probably for bookkeeping it keeps. The owner's call sites in the source file need a look to switch to FireWith and drop their own Rearm move. A test should check several things. The first firing after Initialize always runs. Repeated unchanged samples skip Run but still advance Rearm. An edge on any of Start, MeasureDone or Rearm[0] runs again. The outputs match a plain Run-then-Advance sequence.